The settings and classification tests have become hard to read and extend. Each refused-settings row writes out its full expected message, which repeats the key and value already given in the input. The boundary checks around each limit are spelled out as separate struct tables and one-off rows. A small helper exists only to turn a stability mark into a value. I want these test tables shorter and more uniform, so a new case takes one line. Every case that exists today must still run, and every exact message and class must still be checked.

The data functions in this test file have grown row by row. For bad settings, the `refused` lambda takes the whole expected error string. Entries like "stableCount=1" with "stableCount: \"1\" is not a whole number from 2 to 1000" type the key and value twice, and several entries wrap onto a second line because of it. The only part that carries information is the reason at the end. I can build the rest from the input. `section('=', 0, 0)` gives the key and `section('=', 1)` gives the value, in the same `key: "value" why` shape the expected messages use now. So every entry shrinks to its name, its input and its reason, and the resulting strings stay exactly what the code under test must produce.

That only works for a single key=value input. The row "each bad key told, the good ones kept" has three keys and two errors, so it stays a plain `row` call with its messages written out. Using `section('=', 1)` rather than `section('=', 1, 1)` means a value that itself contains '=' would be kept whole. None of the present inputs has one.

The classification data has two near-identical blocks, `around10` and `around250`. Each declares an anonymous struct array and loops over it with `QTest::addRow`. Then come hand-written pairs for "tolerance alone" and "negative nominal". All of them follow one pattern: a fixed settings text, a reading in N, no checked value, and an expected class. I'll fold them into one local lambda. It takes a name prefix, the settings, and a list of "value class" strings. Each row is named after the prefix and the value, and each row's reading and expected class come from the two halves of its string. This keeps the table readable as value-to-class pairs and drops the struct boilerplate. The rows that carry a checked nominal, or test "warning alone never outside" or the no-class cases, stay explicit rows because they don't fit the pattern.

One thing changes: some row names. "tolerance alone, at it" and its partner become "tolerance alone 10.10" and "tolerance alone 10.11". The negative nominal rows become "negative nominal -0.2550" and "negative nominal -0.2551". The comment on their row also needs to keep the note that the percentage applies to the nominal's magnitude. The values and expected classes must match today's exactly, including 10.05 within, 10.06 warning, 10.10 warning, 10.11 outside and the 250.0 percentages. Both "%s" arguments to `addRow` have to be C strings, so the value goes through `qPrintable`.

`stabilityOf` is called only from `streamOf`, which maps S, U or anything else to Stable, Unstable or Unknown. A separate free function for a single call site adds little, so I'll put the conditional inline where the stability is read. The mapping stays as it is, with any mark other than S or U giving Unknown.

This is a test-only change, so what matters is that the set of checked behaviours doesn't shrink. After the rewrite, the refused messages, the class at each boundary and the stream parsing must still be checked exactly as before. The weighings test elsewhere is getting the same kind of compact row helper, probably for the same reason.